Fixed-size child windows, meaning the four print previews and Computer Properties, should always sit in their own frame: a title bar with only a close box, and no maximise or minimise. That works when such a window opens beside a maximised window, but it is not guaranteed on other routes, so the window can still end up maximised or stripped of its frame. Separately, when any child window closes, the front goes to the first window opened rather than the one used just before, unlike a desktop. Both should behave as users expect.

Right now `ShowChildWindow` wraps every child in a plain `QMdiSubWindow`. For a fixed-size child, `keepFixedFrame` sets window flags that limit the title bar to the close box and the system menu. The `aboutToActivate` hook also sets `DontMaximizeSubWindowOnActivation` to match whether the window is fixed. The flags only control which buttons appear, though, and the option is area-wide and only read when a window activates. Neither stops the window itself from taking the maximised state by another route. The area can still maximise it, or the window can be asked to maximise directly, and it is then drawn without its frame.

I want the rule to live in the window itself. A dedicated subwindow type for fixed children, constructed instead of `QMdiSubWindow` when `hasFixedSize` is true, can set the right frame itself and probably refuse maximisation. That makes `keepFixedFrame` unnecessary. I keep the activation hook, because sizeable windows still follow the area's rule and the maximised window behind a fixed one should stay maximised. I reword its comment, since a fixed window is now simply never maximised. The new type needs its own header and source, and both must be added to the build.

The close order is a separate cause. `QMdiArea` defaults to creation order, so closing a window activates the first one opened. Setting `ActivationHistoryOrder` in `RegisterMainWindow`, guarded against a null `mdiArea`, returns the front to the window used before. Tests should run every fixed window through one shared data list. For each, they should check that it is not maximised or minimised, is not frameless, and has a title and close box but no maximise or minimise box. They should check this when it opens beside a maximised window and again after another window closes. A further test should confirm that closing a window activates the previously active one, not the first opened.